Message texts are held in two places. The loaded language file already answers "the text of this key", and on top of that there is a separate fixed-size copy of a subset of those texts, filled from the file each time a language is applied. The settings banner reads from that copy, and tests index it by position. The two can fall out of step, and keeping the copy costs code and memory. The banner and every other text should come straight from the language file, with the behaviour users see left as it is.

Right now ApplyLanguage loads the LanguageFile and then calls messageTexts() on it. That call builds a MessageTexts by looping over MessageTexts::kKeys, so it is a fixed table of keys held as indexed entries. SettingsBanner then takes those entries and reads S003 and S072 through byKey. The copy adds nothing that LanguageFile::text(key) does not already give. It also has its own rules: byKey throws for keys outside the subset, and tests pin entries 4 and 36 by position. I am dropping the type and the messages member. SettingsBanner will take a const LanguageFile& and call text(TextKey::SettingsBanner) and text(TextKey::Port). I could keep MessageTexts and fill it more cheaply, but that keeps the duplication, so I would rather remove it.

Alongside this I am splitting the TextKey header. It is being moved, and it keeps only the enum and kTextKeyCount, with the enum's underlying type now coming from a small forward header. AllTextKeys, TextKeyName and DefaultText move to a table header, and the placeholder helpers move to their own header. LanguageFile.h can then include only the forward header. Every place that used those functions needs the new includes: this test, the LanguageFile source, the benchmark, Message, MessageText and the language menu test, while the main window and the Settings source need the TextKey header. The window's showBanner passes applied_.texts. Any other users of the old header or of applied.messages still need a look.

In this test, the check of the per-index message table goes away along with the type. The check that applying with no files falls back to the defaults now compares applied.banner with the full default Polish line for receiver KR 410/411 on COM1. That confirms the banner is built from the language file's defaults. The settings tests should cover overriding S003 and S072 through a ProfileFile-backed LanguageFile.